The generator pages (the VB and ASPX generator pages, the folder picker, the solution panel), the form state they share, the run window interface, the caption links and the generator steps all sit in the app module. App is meant to hold the main window, the session and program wiring. Mixing the generation UI into it makes app large and tangles two concerns. The generation user interface should move into its own module with its own namespace, so that app only assembles it. Behaviour, page layout and signal wiring must stay exactly as they are today.

Today the main window header includes "app/run_window.h", and MainWindow derives from QMainWindow and app's RunWindow. It forward-declares AspxGeneratorPage, FolderPicker, SolutionPanel and VbGeneratorPage inside namespace app, next to PageScroller and Program, which really are app's own. form() returns a FormState that the session owns. The runGuard, vbPage, aspxPage, solutionPanel, showsNotConnected, showNotConnected and windowObject overrides satisfy RunWindow, and the pt(0..5) members hold the pages as raw pointers.

The problem is placement, not behaviour. These classes belong to the generation user interface, and keeping them in app means any code that wants them has to depend on the application shell. I am moving them into a generation_ui directory and namespace, with their headers under "generation_ui/...". The other option is to keep the files in app and only tidy namespaces, but that leaves the dependency direction muddy. A clean split where app includes generation_ui is the point of the task.

In this header the include of the run window now comes from "generation_ui/run_window.h". The four page and panel classes get forward declarations in a new generation_ui namespace block placed before namespace app. PageScroller and Program stay declared in app. The base class becomes generation_ui::RunWindow. form() and its const overload return generation_ui::FormState. The page accessor overrides and the member pointers are qualified the same way. Only the realignment of the pointer comments changes their layout, and the pt indices stay as they are.

Other code has to follow. session.h includes "generation_ui/form_state.h", and its Pages struct and form_ member take qualified types. session.cpp and main_window.cpp switch their includes to the new paths and qualify the constructors, the local references and the connect() member-function pointers. main_window.cpp also pulls caption_links.h and generator_steps.h from generation_ui, so those move as well. The test that looks up pages by type has to name generation_ui::VbGeneratorPage and generation_ui::AspxGeneratorPage. The build files probably need the new directory listed, and moc has to run on the moved Q_OBJECT headers. I still need to check that the moved files declare namespace generation_ui themselves. I also need to check whether anything in them refers back to app symbols such as kNotConnected or the menu colours, since that would create a cycle.

No test should need new logic. The existing suite has to compile and pass unchanged apart from the renamed types. In particular, the test that finds each page by its class must still find the VB and ASPX generator pages hidden while the connection page shows. That confirms the pages are still created, though the test finds them by type, not by their pt order.